The end-to-end player tests cannot exercise the new Keys screen. The simulated player knows nothing of its layout: where its rows lie, how to tell that it is showing, or where the options screen's buttons now sit. The player also presses the default keys no matter how the rolls are bound. We want a test that rebinds a roll on the Keys screen, wins level 01 with the new key, and still wins it after a restart. That would show that rebinding works through the real menus and persists in the settings.

The player header describes the shipped menus as screen places and "shown" checks. Its options Back button sits at y −0.51. playSolution replays the solver's steps through a KeyboardPlayer, which presses each turn's fixed key name from kSolverTurns. Once keys can be rebound, a player who bound roll-left to J would not press the left arrow, so the replay has to map each turn's command to its action through GameInput::actionFor and then to that action's key in a given KeyBindings. I add a KeyBindings parameter that defaults to KeyBindings(), so existing callers keep the default keys without edits. Putting the bindings in the player, not the test, keeps the test describing only what the user does.

The options screen gains a Keys button, and Back moves to y −0.57. I need kKeysButton, a keysShown check, and a way to find a row by action. The Keys screen lays its rows out in input-table order, two columns of seven. So keyRow computes the column as action / 7 and the row as action % 7, stepping down 0.12 from the column's first row. keysShown recognises the screen by its blue Defaults and Back buttons at the two lower corners. The header needs gui/KeyBindings.h for the default argument.

The test binds kInputRollLeft to J in a local KeyBindings that mirrors what it does on screen. It clicks the row, presses J, and leaves with the Back key through the Keys screen and then the options. It should pin down three things: J wins level 01, the settings file holds "key_roll_left = J", and after a restart the binding is read back and wins again. A pause is needed after pressing J, because keys arriving in the frame the row lets go are dropped.